When a host renders with buffer lists whose entries point at the component's own channel buffers, the render can fail with paramErr if those entries report an mDataByteSize smaller than the requested frames. Some hosts reuse a list the component filled on an earlier cycle. They may leave the byte size stale or zero. The same size check runs on input lists that a callback or source hands back. The component's own buffers always hold enough frames, whatever size the list claims, so such a render should succeed and write in place. Foreign buffers that are truly too short must still be refused.

Right now `holdsFrames` walks the first `count` buffers. It returns false for any buffer that has data but whose mDataByteSize is below frames times sizeof(float). Null buffers are skipped because they get the component's own storage. `render` calls it on the output list before anything runs, and `collectInputAudio` calls it on each input list. The trouble is that a buffer pointing at one of the component's own `channelBuffers` entries also gets judged by the size the caller wrote beside it. That number can be stale or zero even though the storage behind it holds the frames. So a host that hands back the pointers the component filled in on an earlier cycle gets refused for no good reason.

My fix is to give `holdsFrames` the component's own pointers for the same channels, and to skip the size check when `mData` equals `own[i]`. In `render` those channels start at `outputBusStarts[channelConfigIndex][bus]`. That means computing `first` before the check instead of later near the copy loop, and the loop keeps using it. In `collectInputAudio` the start is `counter`, so I pass `&channelBuffers[counter]`. I could instead just ignore the byte size whenever the pointer falls somewhere in the component's memory. Matching per index is stricter, though, and it is what the copy step assumes, since channel i's source is `channelBuffers[first + i]`. I'm probably assuming `channelBuffers` is sized for the largest frame count the component accepts; that is worth confirming.

The test should render once with a stereo list of null pointers, so the unit fills in its own buffers. Then it should zero every mDataByteSize and render the same number of frames again, expecting noErr. The existing cases, where foreign buffers shorter than the frames are refused before anything runs, must keep passing.